Extracting by blocks and replacing by blocks each cut the text into a wave of line-aligned blocks in their own way, and the two ways disagree. Extraction treats a block size of zero as one byte, but replacement does not, so with a zero block size it probably makes empty blocks and never moves forward. Both should cut waves the same way and always make progress.

Right now ExtractByBlocks fills a `cuts` vector of threads + 1 offsets. It starts at `begin` and steps by `std::max(block_bytes, 1)`, snapping each step to `LineStartAtOrAfter`, until it has `threads` blocks or reaches the end of the text. ReplaceByBlocks runs the same loop inline over `wave.size()` but steps by plain `block_bytes`. When that is zero and `begin` is already a line start, `end` probably equals `begin`: every block comes out empty and `begin` never advances. Fixing only the replace loop would leave two copies that can drift apart again. So I'm moving the wave cutting into one detail helper next to `CutAtLines`. It returns the ascending offsets from `begin` to the end of the wave, with at most `blocks` + 1 entries, and only `begin` when `begin` is `text.size()`.

In ExtractByBlocks, `count` becomes `cuts.size() - 1`. The line-limit check and the next `begin` use `cuts.back()`. The outer loop only runs while `begin < text.size()`, so `count` is at least one. ReplaceByBlocks assigns each block's wave slot from consecutive cut pairs and takes `begin` from the last cut. Tests should cover a block size of zero, text without a trailing newline, more threads than lines, and a call with `begin` at the end of the text, which should give back just that one offset.